The deep-scan benchmark still hands each chunk of the in-memory image to the scan as a buffer the caller may reuse. The real scan driver now lends the read-ahead's blocks to the deep scan's workers instead. The benchmark should measure that same path, so its timings reflect real scans.

Today BM_DeepScanEngine walks the image in kBufferSectors-sized chunks and calls ScanFS on a pointer into image.data(). With the parallel deep scan, ScanFS now forwards to ScanSharedFS with a null keep. The workers probably then have to copy each chunk before returning, since the buffer may be reused. The driver's ScanLoop instead passes the read-ahead lease, so the benchmark times a copying path that real scans no longer take.

The image vector lives for the whole benchmark, so nothing needs to own it. I build one aliasing shared_ptr with an empty owner that points at image.data(), create it once before the timing loop, and pass it to ScanSharedFS for every chunk. Allocating a separate buffer per chunk, as the test's kept mode does, would add allocation and copying that the driver never does. Holding a lease with no owner is fine here because the image outlives End_ScanFS. The parallel test already checks correctness under kept buffers, so this change only moves the benchmark onto the same path.